The map view should tell its message target that the map download is done only once loading progress reaches 100%. A partial progress report such as 50% must not produce a download-done message, or the host acts on a map that has not finished loading.

The view emits loadProgress with a percentage, and the message target is expected to receive WM_MAP_DOWNLOAD_DONE at the right moment. The requirement is that an intermediate progress value sends nothing, and reaching 100 sends exactly one WM_MAP_DOWNLOAD_DONE. I still need to check whether the progress handler currently posts on every update or on none. Either way, the fix is a check in that handler that the value has reached 100 before posting. I prefer this to hooking loadFinished, because document-complete is already tied to finished loads and should stay a separate signal.

The test loads startup.html and clears the recorder so earlier messages do not interfere. It then emits loadProgress(50) and expects no messages, and emits loadProgress(100) and expects exactly one WM_MAP_DOWNLOAD_DONE. The existing test for a null message target should still pass, so the new post has to go through the same target check.